The text-file device hands out report lines as they are read, but its only length limit is 65,536 characters: a longer run without CR LF is cut there and the rest comes back as the next line. The source interface, though, only holds report lines of up to 1,023 characters, so a long line can reach it cut and pass for a whole report. Any line longer than the interface allows should be dropped as a whole and reported as a format error. Reading should then carry on normally with the following line.

Today ReadRawLine returns everything before the next CR LF. If no CR LF turns up before FRawLine reaches MaxLineLength (65536), it hands out the first 65536 characters and leaves the rest to be returned as a line of its own. So an overlong line becomes two or more plausible-looking lines. The limit also has nothing to do with the interface, whose buffers are 1,024 bytes with the terminating zero. Cutting at 1023 instead would still pass a truncated report on as whole, so I set MaxLineLength to 1023 and make an overlong line an error instead.

ReadRawLine gets a tooLong out-parameter. A CR LF found at position MaxLineLength or below is a normal line. A CR LF found further on, or a buffer longer than MaxLineLength + 1, means the line is too long. The extra one matters because a CR as the last character may still get its LF from the next 700-byte piece. A new SkipRestOfLine then drops characters up to the CR LF and counts them. It keeps a trailing CR across pieces, and it stops at end of file or at a wrap, so a looping file does not eat its first line. DeviceRead adds that count to the returned prefix, sets QV_Err_BadFormat with "line of N characters skipped", logs it, and returns nothing. The piece-taking code moves into TakeNextPiece so both loops share it. The header comments on MaxLineLength and DeviceRead need updating too. Callers probably tell this empty result from end of file by the error code; that still needs a look.

The existing long-line test should use exactly MaxLineLength characters so the boundary still passes whole. The old cut test becomes skip cases: one character too long, a CR LF split across read pieces, far longer than the buffer, and no line end before end of file. Each should check the error, the reported length, and that "next" (when present) reads normally after QuitError.